The rooms of the intrusion screens draw their own grey "EXIT" box in the bottom-right corner instead of using the game's exit picture, image 20. Right now images 18..20 are taken by the jump bar's "S" member, so a room that draws picture 20 would show the system jump icon. The intrusion exit button should own an EXIT look at 18..20, and rooms should show that same picture. No jump point should show it.

Today BuildButtons gives the jump bar its seven members at 4, 8, 12, 15, 18, 21 and 24. That means the system button ("S", 27×21) takes images 18, 19 and 20, and slot 43 holds only a plain 40×30 placeholder. The room painter works around this with a hand-drawn rectangle and "EXIT" text. The other file that loads images has the same jump table. It gives INTRUDE_ExitButton no images from this block at all. I want picture 20 to mean the intrusion exit, because the rooms draw it at a fixed index. The simplest fix is to move the system jump member to the free triple at 43, replacing the placeholder. Then 18 becomes a red 60×26 "EXIT" TextButton. The other way would be to leave the jump bar alone and put the exit at 43. But then the rooms would have to draw at 43, and the comment that 20 is the exit picture would stop being true.

Both jump tables have to change together, {4, 8, 12, 15, 43, 21, 24}, or the bar would take the wrong pictures. The loader then gives INTRUDE_ExitButton triple 18, and the room painter drops its fake box. The 43 placeholder has to go so it doesn't overwrite the system button's triple. A startup test should check that the exit button's SelectedImage is GUI_Images[20]. It should also check that no jump bar member's normal, hover or selected image falls in 18..20.